The test that launches the real lisgar program sets up everything inline: the executable check, the port file, the working folder, the headless environment and the start. New fault tests also need to launch the program, some with the child changed before it starts. The launch setup should exist in one shared place, so those tests reuse it instead of copying it.

Today ProgramListensOnItsPortAndTakesAMessage does the whole launch by itself. It finds lisgar relative to applicationDirPath and asserts that the file exists. It writes the port file with the chosen port plus CRLF, points the QProcess at work(), adds QT_QPA_PLATFORM=offscreen to the system environment, starts the program, and asserts waitForStarted within 5000 ms. A new fault suite needs the same launch, and one case, a process out of descriptors, has to change the child before it starts. Copying those lines into each test would let them drift apart.

So I am moving the launch into a fixture method, startProgram(QProcess&, port, modify). The optional modify callback is passed to setChildProcessModifier only when it is set. That covers the rlimit case without adding a second helper. The ASSERTs inside a void method only return from the helper, not from the test, so a failure there needs a look at how the caller reacts. The existing test should behave the same: it still listens on p and takes a message.